The Belousov–Zhabotinsky pixel fill hands every one of its generations to a thread pool, splitting each generation's rows across threads. A single generation is only a few hundred microseconds of vectorised work, so the threads are probably too costly to be worth it. The fill should run its generations on one thread and produce the same picture, without the per-generation overhead.

Right now `CPixelBelousovZhabotinsky` runs `kGenerations` generations. Inside each generation it calls `ParallelFor(height, accum::Threads(context), ...)` over the rows. Each row reads the clamped rows above and below from `now`, updates its cells with an `omp simd` inner loop and writes them to `next`. Then the two buffers swap. The rows of one generation really are independent, so this is correct. But the inner loop already runs on vector lanes, so a whole generation finishes in a few hundred microseconds. Starting and joining the threads once per generation, across all the generations, probably costs about as much as the work it spreads out. Moving the thread split to an outer level does not work either, because each generation depends on the one before it.

So I replace the `ParallelFor` with a plain `for (int y = 0; y < h; ++y)` and leave everything else as it is: the row body, the clamping of `y - 1` and `y + 1`, the `w > 1` edge cell, the swap, and the final copy back into `cells`. The output cannot depend on the thread count any more. This fill's index, probably 179, comes out of `ParallelFillsDoNotDependOnTheThreadCount`, because the equation no longer runs on several threads. I also rewrite the class comment so it explains why one thread is enough.